The server's public interface still exposes JSON-building helpers, such as the hook trace as a Json value and the health snapshot's to_json, plus a derived hook name accessor. Production code only needs the compact text writers. The public surface should shrink to what production uses, while tests can still check the JSON forms.

Today the hook trace file has two public entry points, build_hook_trace returning a Json and write_hook_trace appending compact text, both driving the same hook_trace template through a different list type. It also exports derived_hook_name, which just wraps derived_name. The health snapshot has the same pairing, to_json beside append_json. Production probably uses only the text writers, so the Json builders are there for tests to compare against. I'll check the callers of derived_hook_name before I drop it.

Deleting the Json builders would lose that cross-check. So I'm keeping them but moving them into a nested testing namespace. HealthSnapshot::to_json becomes a free function, testing::health_snapshot_json, so the class no longer carries it. The header comment moves onto write_hook_trace, which is now the documented API. Test call sites need updating. Tests should still confirm that the text form matches the JSON form, including the case where there are fewer stored names than events.